Appending to a shared log file from several processes has to put each write whole at the file's end on every platform, and a moved File must keep that append behaviour. Starting a background worker must also survive running out of memory: it should report failure, give the task back unchanged, and leave the registry free of any worker that has no thread to join.

The File move constructor and move assignment carry only handle_. Files opened for shared append now get an append_ member that makes Write append, so both move operations must copy it too, or a moved file would write at its current position. Here O_APPEND already makes each write one append at the end, so Write needs no change. The comment should say that, so nobody adds locking where it is not needed. A test should move an append-opened File and check that its writes still land at the end.

In the worker registry, the start path puts a Worker at the front of workers_ before it allocates the payload block. If make_unique throws, the exception leaves the function with an entry whose thread was never started. I would rather not wrap only the make_unique call, because the empty worker would still be in the list. Instead I allocate an empty payload and place the worker inside one try, and return false if either throws. Only then do I move task into the payload, so a failed allocation leaves the caller's task untouched. A test with an allocation failure injected should see false, a usable task, and no entry left in the list.